On the SKU Conversion screen, when two people work on the same rows, an edit or a delete from one screen silently overwrites or removes what someone else stored meanwhile. The grid should write a row only where it still holds what the grid read. Otherwise it should refuse, say what the field holds now, and give the typed text back for another try.

Today the frame builds a plain DatasetModel over data.dbNaviTransSKU. It never turns on the dataset's typed-edit checking, so Query::writeRow writes the modified columns with nothing guarding against a concurrent change. Query::removeRow deletes by key alone. In the Query code, typed edits (m_typedEdits) already check values and are getting a stale-row condition on delete as well. So the fix on this screen is to enable that with setTypedEdits({}) before the model wraps the dataset. A refusal then surfaces through writeFailed and showError. What is still missing is that the user's typing would be lost.

For that I use RetypingModel, a DatasetModel subclass. When setData fails on an EditRole edit it calls reopenWithTyped on the view, so the editor reopens with the typed value. The view exists only after datasetGrid, so setView(Grid) comes after it. The header's member type and forward declaration change to match.

Tests should cover an edit over another's edit and a delete of a changed row. Nothing is written, the message names the field and its current value, and a second Enter or delete goes through. Existing helpers must Escape any editor that comes back.